Rainflow counting of a long record runs on a single thread, so a large data file takes a long time even on a many-core machine. Let the caller ask for several worker threads (0 meaning one per core) and get exactly the result a one-thread count gives.

Today RunRainflowCounting builds one RainflowCounter and feeds it every block through RunBlockPass, so the whole analysis range is counted serially. Range and peak counting are getting a threads argument and chunked passes. Rainflow should match. I add a trailing threads parameter defaulting to 1, so existing callers keep the serial path. I also document that threads 0 means one thread per core and that the joined result equals the one-thread result.

In the implementation I cut the range into chunks with ChunkEdges and give each chunk its own counter. Each one has its own residue and scratch file, and all but the first have opens_range false. RunChunkedBlockPass feeds the counters, then RainflowCounter::Join merges the later ones into the first in time order. A single chunk still goes through RunBlockPass. Join can fail, so its error must propagate. After a cancel I skip the joins entirely, since the result holds no cycles anyway. Tests should compare multi-thread against one-thread cycle counts, including residues that straddle chunk edges and the threads-0 case.